Comparison output breaks when names or warnings read from a baseline file contain awkward characters. In the markdown form, a `|` or a line break in a routine name or warning adds columns or ends the table row early. In the text table, control or non-ASCII bytes print raw and the column alignment drifts. In JSON, invalid UTF-8 in a name can make the dump fail. CSV-mode warnings on stderr are also printed raw. Every comparison format should stay well-formed and aligned whatever the input file holds, in line with how plain reports behave.

Right now `WriteComparisonTable` sizes each column by `cells[k].size()`, which counts bytes. It streams `ComparisonLine` and the warnings unchanged. `WriteComparisonMarkdown` builds each row by hand as `'|' << ' ' << cell << " |"`, and the JSON path calls `json.dump(2)`. Any name or warning that came out of a loaded report reaches the output exactly as read. So a stray `|` breaks the markdown table, a newline cuts a row or a text line in two, and multi-byte characters make padding too short because a byte count is not a character count. nlohmann's default error handler throws on invalid UTF-8, so one bad name in a baseline file can abort the JSON write.

The other writers are moving onto shared helpers, and I'll use the same ones here. The markdown row writer becomes a public `WriteMarkdownRow` that passes each cell through `MarkdownText`. JSON goes through `WriteJsonText`, which dumps with `error_handler_t::replace`, so bad bytes become replacement characters and the write doesn't throw. For the text table I run each cell through `Printable` once, when I measure widths, and store the cleaned result back into `lines`. That means width and output come from the same string. Padding then uses `Characters` rather than `size()`. If I cleaned the cells only at output time, the widths would be measured on the raw text and stay wrong. The header line and the warnings also go through `Printable` in text and `MarkdownText` in markdown.

A few edge cases need care. `widths[k] - Characters(cells[k])` is unsigned, so it stays valid only because the widths come from those exact cleaned strings. Measuring and printing must use the same text. `WriteMarkdownRow` takes `columns.size()`, so a row with fewer cells is padded with empty cells, and extra cells beyond the columns are dropped. The hard-coded separator line stays tied to the eight columns in `ComparisonColumns`, so that needs a look if the columns change. The header cells pass through the escaping too, which should leave plain ASCII titles unchanged.

Outside this file, `format.h` must export `Printable`. The CLI's CSV warnings on stderr should also pass through `Printable`, and the markdown writers should drop their local `WriteRow`. The new `markup.h` include here supplies `MarkdownText`. `WriteMarkdownRow` and `WriteJsonText` presumably come in through the headers already included, but that needs checking.

Tests should check the following. A baseline name containing `|` and a newline still gives markdown rows with the expected column count. A name with multi-byte characters keeps the text columns aligned. A name with invalid UTF-8 produces valid JSON instead of an exception. Warnings with control characters print on one line in text, markdown and the CSV stderr path.